If I save a task while an earlier save is still going to the service, the second save is silently dropped, even though the user has been told it is saved. Every save should reach the service, in the order the user made them.

Today the engine keeps a single pending save behind a unique_ptr. save_task returns early when one is already set, so a second edit made before the first reply arrives is lost without any sign. next_step sends whatever is pending, and apply_reply clears it on a createTask or updateTask reply. I want to queue the saves instead. A deque fits this. save_task appends to the back, next_step sends the front, and the reply pops the front, guarded in case the queue is already empty. Saves then go out one at a time and in order, which keeps the existing one-request-at-a-time flow.

Other places need to follow. has_pending_save becomes "queue not empty". task_pending has to scan every queued save. reset_session clears the whole queue.

A test should do two saves back to back on different tasks and check three things. Both tasks report as pending, the service records both in order, and a fresh login sees both titles.